A damaged sound-effects file can give a sound times that no timeline can hold. Examples are a start far before zero, a media start of 1e30, or a pitch so high that the media stop overflows. Today such a sound still becomes a clip. It should be left out, just as a sound with no length already is. Ordinary sounds, including very fast ones whose media end stays within reach, must still come through unchanged.

Today, SoundFX::AddClips skips a sound only when its length is not positive. It then builds a SrcClip from the media start, a media stop of mediaStart plus exp2(pitch) times the length, and the scaled start s and stop f. None of these is checked against what a timeline can hold. A wild start, a huge mediaStart, or a pitch of 200 therefore goes straight into a clip. GetZebDuration already refuses spans that are not finite or exceed kMaxRefTimeSeconds, and XMLEffectSpecs::ParseEffect needs the same guard for effect ranges. So I will use one shared predicate, FitsTimeline, from SecondsToRefTime.h. I don't want separate inline isfinite/fabs checks in each place. In AddClips I compute mediaStop once, then drop the sound if s, f, mediaStart or mediaStop fails the check. The clip constructor then reuses that same value.

The test pins down the boundaries over the span 10..18, where a timeline holds roughly 9.2e11 s either side of zero. A start of -2e11 of the span lands near -1.6e12 and is dropped. A mediaStart of 1e30 is dropped. A pitch of 200 makes the media stop far too large and is dropped. A pitch of 30 stays around 8.6e9 and is kept, with mediaStop exactly 8 × 2^30, which shows fast sounds still pass. A plain 12..14 sound is kept too. I should check that the clip order stays as expected, which probably follows input order.